Under a sanitizer build, tests that spawn a child process (the download crash-resume test, the stems session test) run the child with a clean environment. The child therefore ignores the sanitizer options and leak suppressions the test itself runs with. It can report suppressed leaks or act on different settings, and fail spuriously. Children should run under the same sanitizer settings as their parent test.

The crash test builds a fixed `env` vector holding only LORVANE_SERVICE_ORIGIN, HOME and PATH, and hands it to the spawned program. Under ASan, UBSan, LSan or TSan the parent's run-time options, including the suppression list, live in environment variables. The child never receives them. So a leak that the suppressions cover in the test process gets reported again in the child, and the child's exit code can change for reasons that have nothing to do with resuming from `.part` files.

Rather than hardcoding options into each test, I'll add a small helper next to `spawn`, `test::pass_sanitizer_options`. It copies whichever of ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are set in the parent into a child's environment. Unset ones are skipped, so plain builds get the same child environment as before. The `env` vector has to stop being const so the helper can append to it, and the stems session test needs the same call before it spawns its child. A sanitizer run of both tests should show the children honouring the suppressions.